In a parallel (orthographic) view, walking the camera forward or backward changes nothing on screen, because the projection ignores distance. A user who walks toward something expects it to grow and show more detail, as it does in a perspective view. Walking forward should zoom in and walking backward should zoom out. One move must never zoom in too far.

The parallel view's window is also sized like a perspective one, with the base on the viewport's longer side. It should instead show a fixed height of the world, with the width set by the window's shape, so the picture's scale is predictable.

Today StepMotion calls StepTranslation, which returns nothing. When no target is set, it moves the camera with VCMove by the three axis steps, scaled by kShiftTranslate when shift is held. In a parallel projection this translation has no visible effect. To zoom, I need the forward distance of the tick, so StepTranslation should return axes[2].fStep times the scale in the untargeted case and 0 when it moves toward a target. The zoom belongs after the collision check, since that path can return 0 early. It also belongs before CheckProximityContainers, which may close the view. The camera does not know its projection today, because SetProjection only forwards to the kit. It has to remember whether the last type given was OVEX3D_PROJECTION_PARALLEL.

For the zoom, I lower fViewWindowBase by forward times CAMERA_VIEW_WINDOW_BASE and never let it drop below half the current base in one move. I skip the update when forward is 0, or when the result is not positive or not finite. Walking backward gives a negative forward, so the base grows, and nothing caps that growth. After changing the base, the camera has to refit its view window from the render container's viewport and its preserve-aspect flag. SizeViewport already does that fitting inline, so I move the logic into the camera where both callers can share it.

The perspective rule stays as it is: when preserving aspect, the base goes on the longer side, otherwise the base is used on both sides. A parallel view always puts the base on the height. One difference is that with preserve-aspect set and an empty viewport, the old code fell through to base by base, while the shared fit leaves the window unchanged. I accept that. A test should pin down that an orthographic cube a quarter of the world's height spans about a quarter of the picture's rows. Scaled orthographic worlds should still render. Ideally another test checks that walking forward in parallel shrinks the base.